The movie decoding benchmarks only report frames per wall-clock second, both for our decoder and for the ffmpeg command we compare it with. On a shared or busy machine, wall time moves with whatever else is running, so the comparison between our decoder and ffmpeg is noisy and can mislead. I want each of these benchmarks to also report frames per CPU second, counting the CPU our own process spends or the CPU the ffmpeg child process spends. The wall-clock figures should still be reported alongside, so the comparison holds up on machines we don't have to ourselves.

Right now MovieDecode opens a TMovieDecoder for each iteration, decodes MovieFrames frames into XRGB pictures, and reports items processed as iterations times MovieFrames. FfmpegMovieDecode hands an ffmpeg command line to Program and reports the same item count. Both use wall time, and the ffmpeg one has UseRealTime, because the work happens in a child process. Nothing records CPU time, so the noise from sharing the machine goes straight into the one figure we compare.

The direct measure is getrusage, adding user and system time. For our own decoder I take RUSAGE_SELF before the loop and again after it. That takes in every thread the decoder starts, which is what I want when threads is 2. For ffmpeg the time belongs to the children, and RUSAGE_CHILDREN only counts children that have been waited for. I expect Program waits on each command, but I should check that before trusting the number. The benchmark library has its own CPU timer, but for the ffmpeg case it would only measure the parent sitting in wait, so a custom counter named frames_per_cpu_s is the way to go. The wall-based items_per_second stays as it is. One small helper computes the counter, so the two benchmarks divide in the same way, and it reports 0 when the measured CPU time is not positive, so a division by zero never happens.

There is a catch. As I understand Program, it runs the command once before the timed runs. That extra run also shows up in the children's CPU total, so the total spans iterations plus one runs. I scale the figure by iterations over iterations plus one to remove it. That assumes the warm-up run costs about as much as a timed one, which is a fair guess for a fixed input file. If Program ever stops doing that warm-up, this correction has to go, so I'll leave a comment next to it. RUSAGE_SELF also counts CPU spent outside the loop between the two samples. That part is small, and the loop takes up almost all of it.

There is no unit test for a benchmark counter. To check it, I'll confirm that with one thread the CPU figure comes out close to items_per_second for both benchmarks. With two threads the CPU figure should be lower than the wall figure when decoding actually runs in parallel.